When an SXF file is cut short or its coded data breaks off early, opening it still succeeds and fills the rest of the image with filler. The user is never told that the picture is incomplete. A host that can listen should hear that the image is only partial. Whole files, embedded or striped, should stay silent, and hosts that cannot listen should see no change.

Today ReadContinue sets up the band rectangle and calls SxfDecodeRows. On failure it returns the file error or the negated status. On success it hands the band back and reports progress. When the data runs out, the decoder probably sets s.decode.incomplete and keeps going with filler, so the open succeeds and nothing tells the user. Failing the read instead would break files that have always opened, so I keep the success and add a side-channel notice through the host's suite broker. NoticeToHost does nothing when the host lacks the notice suite.

ReadContinue is called once per band. To send the notice only once, I record whether incomplete was clear before decoding and notify only when this call is the one that sets it. A test should cover the same image saved embedded and striped, both whole and truncated. It should check that each file still opens at full width, that whole files produce no notices, and that every cut file produces exactly one kValloNoticePartialImage, even when only the last bytes are missing.